The dialled-number test for the guard is slow and fragile. For every row it starts a fresh bash that renames itself to chat, pppd or wvdial, then polls for up to ten seconds until the guard sees that name. It relies on that renaming trick, and it finds chat with its own search list rather than the one the modem-line tests use. Its negative check also trusts the real chat, which these calls legitimately run. I want a quicker, steadier test that still shows the number is read from a live process's arguments and files, and is found only when the right programs are trusted.

For each row, the test now starts bash through `exec -a "$0" /bin/bash -s "$@"`, with the row's program as the name and the row's arguments after it. It then calls `DiallingProcess::inspect` in a `QTest::qWaitFor` loop until `seen->program` equals the row's program. With `seen` it checks `DialledNumber::OfCall` twice. Trusting both bash's and chat's identities must give `row.number`. Trusting only chat's must give an empty string. Chat's identity comes from `QStandardPaths::findExecutable("chat", {"/usr/sbin", "/usr/bin", "/sbin"})`, which never looks at PATH.

The per-row process and the wait are the cost. Every row spawns a shell, depends on `exec -a` placing the name where `inspect` reads it, and can stall for up to 10000 ms. What I am testing, though, is `OfCall`: how it turns a program, its arguments and files reached through a live pid's folder into a number. How `inspect` reads a name is a separate concern. So I will build the `DiallingProcess` by hand, setting `pid`, `program`, and `arguments` as the program name followed by the row's arguments. The `pid` comes from a single bash started once with `-s`, which sits idle on its open stdin. It keeps the same setup as before: working directory set to the temporary folder, so relative files such as `wvdial.test` resolve through that process's folder, and `HOME` pointed there so no `.wvdialrc` turns up. After the loop I close its write channel and wait for it to finish, instead of doing that once per row.

I considered keeping the renaming and only cutting the timeout. That leaves the dependence on how bash and the kernel expose argv[0], and it still forks once per row.

The negative check needs rethinking. pppd's connect command runs the real chat, so trusting chat's identity alone is not a clean "nothing is trusted" case for those rows. A set holding neither bash nor chat says plainly that an untrusted executable yields nothing. `DialledNumber::Identity("/proc/self/exe")`, the test binary itself, gives such a set.

For chat's path I will use the shared `chatProgram()` helper, which tries PATH first and then `/usr/sbin` and `/sbin`. That helper now lives in the common test-app header rather than the modem-line header, so this file can call it without its own lookup. The `QStandardPaths` include can go. The trusted set becomes a `QSet<QByteArray>` built once, outside the loop.

The test should still pin down every row's expected number, including the empty ones such as wvdial with extra section names. It should show the lookup goes through the live process's folder and environment, not the test's own, and that a set trusting only an unrelated executable yields an empty string for every row. `ASSERT_TRUE(standIn.waitForStarted())` stays. The rewritten comment and test name should say that bash is trusted here as if it were each program, so no reader takes it for a real chat or pppd.